The measuring state is mixed in with everything else in Workspace: lexicons, lemma choice, options, user fields and data paths sit beside grid and window state. So code that only measures, like design-based item generation or statistics, has to take a whole Workspace. Reading a pool file even fills and then clears the workspace's item list. The measuring parts should be usable on their own, with no UI workspace, and current behaviour must stay the same.

Today Workspace holds fields like Options, WholeWords, Lemmas, LemmasCurrent, UserFieldFiles, UserFields and RulePronunciations next to grid things such as InputFile, MissingText, PlainResults and Decimals. EngineStatistics, PrepareForDesign, ReadItemsFile and PoolItems all take a Workspace& even though, beyond the measuring half, they touch only Decimals and the grid's item list. ReadItemsFile goes as far as calling ws.ReadInputFile and then ws.ClearItems, borrowing the grid's item list just to read a file. The root cause is that nothing separates "what is needed to measure" from "what the window shows".

I'm gathering the measuring state into a member, Setup, of type MeasuringSetup, and having the design code take that type. I prefer this to making Workspace a base class or passing many loose references. Composition keeps the boundary explicit and cheap to pass. Decimals is a display choice, so it stays on Workspace. Callers that need it pass it in beside the setup, as RunSettingsJson and EngineStatistics will. ReadItemsFile can then use ReadItemList on setup.UI and never touch grid items.

In this settings file, WindowSettingsJson builds userFiles from ws.Setup.UserFieldFiles and hands ws.Setup and ws.Decimals to RunSettingsJson. ApplySettings compares against ws.Setup.LemmasCurrent and ticks through ws.Setup.Options. Workspace methods like UseLemmaLexicon and AssignColumns stay on ws. Batch runs, LoadUserFiles and the fuzz harness need the same renaming. Tests should pin that saved settings JSON and ApplySettings round-trips give the same results as before. Pool reading should leave the workspace's items untouched.